The in-memory test terminal fires a scheduled action at any poll once its time has come, even while a scripted key is still waiting to be read. Screen checks therefore run too early. Scripts also have no way to end the keyboard the way piped input ends. Tests need actions to run only while the program is really waiting for a key, and need to be able to end the input.

Today `KeyReadyNow` calls `RunDueActions` before anything else, and `Mouse` calls it directly. An `After` action whose time has come therefore runs even while a due key is sitting in `keys_` unread. The program has not yet reacted to that key, so an action that looks at the screen sees the old state. I could change `RunDueActions` itself, but it may be used elsewhere, so I'd rather put the rule in the callers. `KeyReadyNow` returns true at once if the front key is due, and only otherwise runs the actions and checks again. The second check matters because an action may queue keys. `Mouse` then goes through `KeyReadyNow`, so it follows the same rule. The comment on `After` must say this.

For ending input I add a flag. `InputEnded` reports true once the flag is set and no keys are left. `CountIdlePoll` must not throw `KeysExhausted` after that, since ended input is the expected state and not a stalled script. Tests should pin down three things. A due action waits until the pending key has been read. An action that queues keys lets them be read in the same poll. After the input is ended and the keys are drained, `InputEnded` is true and idle polling does not throw.